Errors raised by the DAX layer lose their class when they travel through a Boost future. A caller that waits on a future and expects to catch a DaxException (or an IllegalStateException) probably gets a generic unknown exception instead, and with it loses the specific type and the usual way of handling it. Every place in the DDS, ZPB and factory code that raises these errors should raise them so that a Boost future which stores one rethrows the same class, with the same message.

In this DDS file, participantQos throws a plain DaxException when the QoS profile library fails to load or the participant profile is missing. createParticipant throws one when create_participant returns null, and DdsDax::createClient always throws one because DDS has no request/reply client. A bare throw like this is probably the cause. Boost's exception capture can only rebuild the exact type of an exception that carries Boost's cloning support. Other exceptions come back out of a future as a generic unknown exception, so a catch of DaxException around future.get() never fires.

I will raise each error through Boost's throw_exception and keep the existing message text unchanged. Deriving DaxException from boost::exception might look like a shortcut, but it probably would not attach the cloning machinery that current_exception needs. Wrapping the error at each future boundary would miss any path that nobody remembered to wrap. So I will change every raise site, not only the ones in this file: the URI checks, the frame helpers, the property validation, QapFactory, the ZPB poller and pub/sub code, and the IllegalStateException raises as well. I still need to check that throw_exception resolves in each of these files through an include or using-declaration. throw_exception does not return, so createClient needs no dummy return value.

A test should call a few representative raisers: getDax with an unknown name, registerDax with a null pointer, and the default createServer. It should catch the error as DaxException and assert that dynamic_cast to boost::exception is non-null. That proves the class is kept and the Boost wrapping is present.